The rate-rule tests and the rate-dialog tests each set up the Argentine locale by hand: they save the previous locale, switch QLocale's default and gFuncionesGenerales, and restore both afterward. I want that setup in one shared place so every test file gets the same locale and the same restore, and none of them can drift or forget a step.

Today the RateRules fixture keeps its own localePrevio_. In SetUp it points QLocale::setDefault and gFuncionesGenerales().setLocale at Spanish/Argentina, and in TearDown it puts both back. RateDialog does the same with a file-level kArgentina constant, plus its own TearDown that exists only for that restore. If one copy sets one of the two locales and forgets the other, or skips the restore, the locale leaks into later tests.

I'll move that save/set/restore pair into a small RAII type in a shared test header, LocaleArgentino, and give each fixture an instance as a protected member. Its constructor runs before SetUp and its destructor after TearDown, so the locale already wraps the decimals setting. RateRules keeps only the gCantidadDecimales assignment and clear, and drops its direct include of FuncionesGenerales. The tests themselves shouldn't change. They should still read comma-decimal input the same way, and a test that runs next should see the original locale.